The Room class has too many loose member fields all in one flat namespace: seed-picker state, watering-can state, garden poke and worm timers, tree-felling state, pet walking position, current activity, particles and flying icons, critters, and more. It is hard to tell which fields belong together, easy to reset only half of a feature's state, and tests reach into a jumble of unrelated names. Regroup Room's state into named per-feature bundles, so each subsystem's fields live together. Game behaviour must stay exactly the same. Tests should read state through the new grouping.

Right now Room keeps every piece of feature state as a direct member. The garden and forest code in this file shows how far that goes. openSeeds sets seedsOpen, seedsChoice, seedsBed and seedsPage. waterBedHere checks canInHand. clickBush touches crits, pokeIdx, pokeT, wormPiece, wormUntil and flyIcons. fellTree writes nine fell* fields and also moves petX, targetX, facingLeft and act. None of these say which subsystem owns them, so any function can poke at any field. The update loop and the draw code have the same problem: anyPanelOpen mixes feedOpen, editMode, seedsOpen, careMore and cardIndex.

The remedy is to split the fields into small structs, one per concern, each held as a named member of Room. In the code I'm touching, that means sowing for the seed picker, can for the watering can, garden for the poke and worm timers, forest for felling and the beaver, walk for pet position and facing, activity for act, actPiece and trick, animals for critters and the animal card, and fx for particles and flyIcons. Other groups are care, hand, hold, doors and signs. I could have kept the flat fields and added comments or naming prefixes. But prefixes don't let me reset or pass a group as one unit, and they leave the mess for the next feature. Struct members also make the ownership clear at each call site, for example forest.fellDir against walk.petX in fellTree.

Particles need one more step. Spawning and stepping them reads and writes only particle data, so addParticle can take the fx bundle explicitly instead of being a member that reaches into Room. The update loop then calls a single stepParticles(fx, dt) in place of moveParticles and moveFlyIcons. The falls() helper that decides which PartKinds drop under gravity belongs with that particle code, so I'll move it there out of the room update file. burst stays a Room call here. I still need to check that it forwards into fx correctly.

This must be a pure rename with identical behaviour, so order and values matter. fellTree still computes fellByPet before fellDir, because the direction depends on it. It still clears garden.pokeT, and it only stops the trick and repositions the pet when the pet is the one felling. clickBush still guards crits access with i < animals.crits.size(). The droplet loop still spawns 8 particles with the same offsets. The early return in waterBedHere is unchanged: state 1 with no can in hand gives a tick sound and a wait message.

Many other places have to follow. The update loop, drawFelling, drawAxe and drawBeaver need the new paths, and so do every other Room source that touches these fields. The header has to declare the structs. Some calls in the update loop are also moving or going away: mineTickUi, petCareTick, forcedSurprise, updateChest and updateGrab are no longer called from it, and porchTick loses its pet and dt arguments. I'll probably need to confirm where that work goes now, so nothing is dropped by accident. The build will flag every missed field, which is the main advantage of doing this as a compile-time regroup.

For tests, the existing garden tests are the right anchor. They should keep checking the same behaviour with the new field paths. Harvesting sets activity.act to Look and activity.actPiece to the bed. Watering leaves exactly 8 Droplet particles in fx.particles and brings canWater to 4. With can.canInHand set on a moist bed, the toast says the soil is still moist. If these pass unchanged apart from the access paths, the regroup preserved behaviour.